The C++ sources don't follow one consistent layout. Short functions are sometimes written on one line, access specifiers sit at different indents, long conditions and calls go past the line limit, and include blocks are ordered differently from file to file. I want the whole tree formatted to the project's clang-format style, so that diffs stay about behaviour and a formatting check can be enforced.

In this file, `view` is written as a one-line function body. The condition in `same_step` wraps at an odd point, splitting the `static_cast` comparison of `kind` across two lines. `StepTable` puts `public:` and `private:` flush with the class keyword. None of this changes behaviour. It is formatter drift: these spots disagree with what the configured style produces, and other files show the same kind of drift (one-line bodies, over-long `write` and `insert` calls, unsorted includes in the tests). I apply the formatter across the tree instead of hand-editing each case, so the result is reproducible and a CI check can compare against it.

The output is mostly what the config dictates: two-space indented access specifiers, no short functions on one line, a column limit near 100. I accept a few awkward results as they come. The fuzzer's split `"\x7f" "ELF"` literal gets broken up oddly. The `requires` clause in the logging header moves the comment and constructor into a strange indent. Include order in the test files changes so that `gtest` sorts among the system headers and the project's `tests/support` header moves to the end. Reordering includes can matter if a header is not self-contained, so I still need to confirm everything builds. No new tests are needed. The existing suite passing unchanged is the check, along with a clean run of the format check afterwards.